Shared low-level helpers such as ChartError and NumberConversion sit under feature directories like canvas and workspace. So map generation, bulletins and formats all reach into unrelated modules for them. Nothing is wrapped in a project namespace either. The helpers should live in one common place, and all code should sit in a single project namespace so names don't collide with Qt or third-party libraries.

MapGenerator.cpp includes "canvas/ChartError.h" and "workspace/NumberConversion.h". It only needs the error type and number helpers, not anything from canvas or workspace. Its definitions, and the anonymous namespace of helpers, sit at global scope. Other files are moving the same helpers into a base directory and wrapping their definitions in namespace brimlark. This file has to follow suit, or its includes will break and MapGenerator::drawBorder and the rest won't match the declarations in the header. That header probably also gains the namespace, which still needs a check.

I'll point both includes at base/ and open namespace brimlark after the includes, closing it at the end of the file. The anonymous namespace nests inside it, which keeps its helpers file-local. I'm wrapping the code rather than qualifying each definition with brimlark:: because that keeps the body untouched. Tests then adopt using namespace brimlark. Nothing behavioural changes, so the existing map generator tests compiling and passing is the check.